The test that imitates a screen reader holding back key presses is clumsier than it needs to be. Each simulated key press takes two separate steps, a click and then a release of the held presses, which are easy to separate or forget. The held list also owns freshly allocated key events that leak if they are never re-sent. I want each simulated press to be a single step that clicks, re-sends what was held and waits. Nothing should be allocated until it is actually posted. The test's behaviour should stay the same.

Today the `Held` filter catches every spontaneous `KeyPress` and swallows it. For each one it allocates a new `QKeyEvent` carrying only the key and no modifiers, and stores it with its target object. `Release()` later posts those stored events and waits 50 ms. At each call site the test calls `QTest::keyClick` and then `held.Release()` on the next line. This works, but the pairing relies on discipline. Any held event that is never released is a heap object with no owner, because `postEvent` only takes ownership once it is called.

I plan to store just the target and the key code, and to build the `QKeyEvent` at the moment it is posted, so the list owns nothing. I will fold the click and the re-send into one `Click(window, key, modifiers)` method, with modifiers defaulting to none. The two call sites, Alt+Z to open "Zobrazit" and a bare Alt to close the popup, then become single lines. The filter logic stays the same: it holds a press only when the event is a `KeyPress` and spontaneous, and returns that same condition. The re-sent event still has no modifiers, as before, so the menu behaviour the test depends on should not change. I am not trying to harden the filter against a target being destroyed between capture and posting. It is installed app-wide and removed at the end, and that part is unchanged.

There are no new assertions. The existing checks still define success: after the first click a `QMenu` is the active popup, after the second click no popup is left, and `HandImages[0]` then gains focus. This fits a wider tidying of these tests, such as the record grid's cursor check being folded into an earlier test.